The GUI control tests each build their parent window in two steps. A fixture declares a bare host window and then has to remember to create it in SetUp with a size. This is repeated in every fixture, and if the call is forgotten or fails, the children are left with no usable parent. The picture-saving helper the tests call also has a name that does not say what it does. I want a test parent that is ready once it has been declared with its size, and a helper name that clearly means "write this picture out", used the same way by all of these tests.

Right now the picture-controls fixture has a default-constructed CHostWnd member. Its SetUp does nothing except ASSERT_TRUE(m_host.CreateHost(300, 200)). The progress, colour-combo and date-picker fixtures follow the same pattern with their own sizes. CNotifiedHost derives from CHostWnd so it can record notification codes. The fixtures are split: the member is declared in one place and given its size and window in another. When a test's own SetUp also creates children, host creation has to come first in it.

My plan is to use CTestParent, which takes a CRect and creates the window in its constructor. The fixture then reads m_host{CRect(0, 0, 300, 200)}, and this fixture no longer needs a SetUp at all. I picked construction-time creation over keeping CreateHost and renaming it, because the width and height then sit next to the declaration. It also follows the usual RAII approach: declaration order controls when things are built. m_harness is declared before m_host, so the fail-on-block harness is in place before the window appears. The children (m_static, m_pict) are declared after the host, so they are destroyed before it, which is what child windows need. One thing to keep in mind is that a constructor cannot ASSERT_TRUE. If creation fails, a later child Create or an ASSERT on it would surface the problem, and I still need to check how CTestParent reports the failure. CNotifiedHost needs to inherit the CRect constructor through a using-declaration and forward OnNotify to CTestParent.

In the same pass I am renaming KeepPicture to DumpPicture everywhere: the dibstatic cross, prompt and fitted shots, scrollpict-scrolled, and the progress, popup, colorcombo and datepicker pictures. The name says that the picture is written out for inspection. It has no influence on what the tests assert. The helper's definition and any other callers have to be renamed too, and CHostWnd probably gets removed once nothing uses it. That needs a search across the test sources.

The tests should behave exactly as they do now. The pixel expectations stay the same: the cross diagonals, the embossed prompt on COLOR_BTNFACE, the 100 x 50 picture centred in the margin, and the scroll positions and IndexedColor checks after SB_THUMBTRACK to 30. They still pass only if the parent client area keeps the same sizes as before. Since CTestParent takes a full window rectangle where CreateHost took a width and height, I need to confirm it sizes the client area the same way, or the child layouts could move.